The single-pair field profile CSV gives each block's ions, counts, ratio and evaporation field, but not the block's DC voltage or the tip radius this implies. Users have to work out V / (k_f E) by hand. The profile should carry the voltage in volts and the radius. Users should also be able to supply the field factor k_f so the radius comes out in nm.

Right now profile_csv_lines writes first_ion, last_ion, then the six field numbers through line_of, one line per block. Each block already has a mean_v_dc, but the CSV ignores it. The joint-profile code already converts voltages with volts_of against profile.voltages and computes tip_radius_nm, which returns NaN when there is no voltage. So I'll reuse both here rather than write a second conversion. I'll add an optional kf parameter defaulting to nullopt, so existing callers still compile. With kf given, the last column is R_nm = V/(k_f E). Without it, the column is kfR_nm = V/E, computed with kf 1.0. Both are documented in the header comment.

Edge cases: a .pos file has no voltage, and so does a file whose unit is unknown. Both columns should then be nan, not dropped, so every file gives the same columns. The command needs a --kf option that is checked through check_field_factor and passed on to the CSV and the figure.

Tests should pin down:
- the new header in both variants;
- nan,nan for pos data, where the other columns match the epos lines;
- the radius equal to shortest_number of mean_v_dc / (k_f E).

The old test that expected pos and epos CSVs to be identical has to go.